When a run uses a template other than the default PreData.txt, its refusal messages still say "PreData.txt" unless the caller rewrites them. The batch command patches the text afterwards by prefix matching, and other callers get the wrong name. Every template refusal (missing, unreadable, no ENTITIES line) should name the template the run actually used, directly from the conversion itself.

Today the messages header holds three fixed strings, kTemplateMissing, kTemplateUnreadable and kTemplateWithoutEntities, all starting with "PreData.txt". The convert run returns them as-is. The command-line tool has a messageText helper that checks whether the text starts with "PreData.txt" and splices in request.templatePath when the path differs from the default. That is fragile, and only the batch path gets it. The name belongs in the request, so ConvertRequest carries a templateName defaulting to kTemplateName. I'll replace the constants with functions taking the name. Each function builds "<name>ファイルが存在しません" and so on, so the default name still gives the old text word for word. The header then no longer needs replacement_file.h, only file_error.h for cannotWrite.

Convert now calls these functions with request.templateName, and messageText goes away. The test helper isKnownRefusal can no longer list the fixed strings. It should compare against the three functions applied to kTemplateName. A test should pin down two things: with the default name the text is exactly the old wording, and with a custom templateName every template refusal starts with that name.